Two related failures in the database layer leave things in a misleading state when another connection holds a lock. First, when a COMMIT is refused (a lock held too long, or a full disk), the transaction stays open on the connection even though the caller has been told it ended. Nested transactions make this worse. Second, backing up a database while another connection writes to it should never yield a half-copied file that looks like a success. It should wait a bounded time and then either make a sound, complete copy or fail clearly. The wait should be configurable.

Today `Connection::commit` decrements `m_transactionDepth` before it runs COMMIT or `RELEASE spN`. When that statement throws, the counter already says the level is gone, but the engine is still inside the transaction. `Transaction` only tracks `m_done`, and its destructor calls `rollback()` whenever it was not marked done. After a failed commit it would therefore roll back against a depth that no longer matches the engine. With nesting it could even undo the wrong level: the enclosing savepoint or transaction that belongs to someone else. The busy timeout is hard-coded to 5000 in `open()`. `backupDatabase` uses SQLiteCpp's `Backup` with a single `executeStep(-1)`, so I have no control over how it waits on a locked source or what it does on partial progress.

I want commit to be all-or-nothing from the caller's view. If the COMMIT or RELEASE fails, I restore the depth, roll that level back, and only then rethrow. The connection is then outside the level the caller believes ended. Rollback itself can fail. In that case I fall back, at the outermost level, to a raw `sqlite3_exec` ROLLBACK when `sqlite3_get_autocommit` says a transaction is still live, and I set the depth anyway. There is another case: the engine may already have ended the whole transaction, through an I/O error or an ON CONFLICT ROLLBACK. Then autocommit is back on while my depth is still positive. `rollback()` must notice this and reset the depth to 0 instead of issuing ROLLBACK TO for a savepoint that no longer exists.

For `Transaction`, I record the depth outside it at construction, exposed as `transactionDepth()`. The destructor and `rollback()` act only when the current depth is still above that level. That means a failed commit, which already undid its level, leaves the enclosing levels alone. This is simpler than having commit report back through a flag, and it stays correct if something else already unwound the level.

For backups, the busy timeout becomes a per-connection setting that takes effect on the next open, with the old 5000 ms as the named default. `backupDatabase` gains a timeout parameter defaulting to it. It opens both sides through `Connection`, so the read-only handling of a missing source and the timeout apply uniformly. It drives `sqlite3_backup` directly so it can wait on lock errors up to the timeout. It counts as success only when every page was copied and the result reads back as sound. The destination may hold a partial file after a failure, and the caller removes it. The CreateBackup path probably needs to pass the timeout through and delete the unfinished file; that still needs a look.

Tests should pin two things down. First, a reader holding a transaction makes a short-timeout commit fail with SQLITE_BUSY, for both one level and nested. Afterwards `inTransaction()` is false, autocommit is on, the row is gone, and the next transaction commits. Second, a backup against a writer holding BEGIN EXCLUSIVE succeeds with the full data when the lock is released inside the wait, and fails with a "locked" error when the lock is held past it.